When the packaged launcher cannot open its own executable, cannot create a resource folder, or cannot write an extracted resource file, it names the path and the system's "too many open files" text only when file descriptors ran out. Each place builds that wording by hand. The self-file failure even splits into two exit paths depending on the cause. The installer does the same thing again when it cannot open the setup executable. I want these messages built one way everywhere, with the same user-visible text as today, so the wording cannot drift and each failure leaves through one path.

Right now, each failure site calls kxPkgText_descriptorsReason(errno). That returns ": " plus strerror only for the out-of-descriptors errno values and an empty string otherwise. The caller then splices the path in front of it with a "%s%s" format. In extractResource and prepareResources this splicing is repeated almost word for word. kxpkg_run is worse. When the reason is empty it calls failStartup, and when it isn't it calls kxpkg_sayStartupFailure directly and returns 1. So the same failure has two exit routes, and any cleanup or logging that failStartup does is probably skipped in the descriptor case. The installer's "Unable to open setup executable" message does its own ternary to decide whether to show ": " + setup.

The rule is always the same: show ": path: strerror" only when descriptors ran out, otherwise show nothing. So I am putting it in one helper in the text module beside kxPkgText_descriptorsReason. It takes the thing that could not be opened and the errno value, and it builds on the existing reason function. I could instead make kxPkgText_descriptorsReason take an optional path, but that would change its contract for syncInstalled. There the failed path is already in the main message and only the strerror tail is wanted, so I leave that one as it is.

The output has to stay exactly the same. "unable to open: %s%s" becomes "unable to open%s" with the helper's ": path: strerror", which produces the same bytes. The same holds for "make a resource folder in". In kxpkg_run I collapse both branches into a single failStartup call with the message concatenated into a temporary std::string. Its c_str() stays valid for the whole call. That folds the descriptor case into failStartup, which I assume returns 1 like the old branch did; that needs a check. errno must be read right after the failing call, before anything builds a string. In syncInstalled I hoist the reason into a local so it is not evaluated after kxPkgText_format could have touched errno.

Tests should check three things. With EMFILE or ENFILE, each message contains ": <path>: Too many open files" in the same position as before. With any other errno, no path or reason appears. The self-file failure returns the same exit code in both cases.